The per-atom loop that reads a structure file and a force file in step, one position line and one force line per atom, and then closes both files, is copied into two places: reading the reference geometry and reading each displaced geometry. This should live in one shared place, so any fix to how atom lines are read reaches both callers.

Right now read_reference_geometry and read_geometry each skip the headers themselves. Then each runs a loop over atoms 1..nat that zero-fills x and f and calls read_position_line and read_force_line. Each then closes pos and frc. Only the body differs. The reference reader stores rgr and fgr and accumulates the mass-weighted centre. The displaced reader stores r shifted by cnt and g as the negated force. I'll put a template in the header, next to the line readers, that owns the loop and the closing and hands each atom's index, position and force to a callable. A callback fits better than returning arrays, because each caller does different per-atom work and one of them reads v.over per atom.

Header skipping stays with the callers, because both skip counts are the same but their order relative to opening differs. Atom numbering stays 1-based so the existing 3*(a-1)+c indexing is unchanged. A test should check that the reference arrays and centre, and the displaced r and g, are unchanged for a small multi-atom input.